Paragraph records are heavier than they need to be. A document keeps one record per paragraph, and two optional fields stored inline make up most of each record's size: the carried-over table link and the cached position key. Most paragraphs have neither. Large documents therefore pay a lot of memory for empty slots. Each record should pay for these two values only when it actually has them. Parse results must not change, including for tables that inherit a link from an earlier table.

ParagraphInfo is changing so that hyo_keisyo_link and poskey_cache are held as Box<Link> and Box<halvren::TibboPosKey> instead of std::optional. The code that fills and reads these fields in this file assumes optional semantics throughout, and it has to follow. When the definitions are prepared, a `std::optional` key is moved straight into poskey_cache. In ParagraphPass::run, table_link is assigned into hyo_keisyo_link as a whole optional. In parse_jbn_text, the field is passed for every cell to parse_text_block, whose last parameter is a `std::optional<Link>`.

I'll move the key into the box only when it holds a value, so an absent key leaves the box empty as before. In run, I'll assign the dereferenced link. In parse_jbn_text, I won't rework parse_text_block to take the box. Instead I'll convert once, before the row and cell loops, into a local `std::optional<Link>` and pass that to every cell. That keeps parse_text_block's signature and its other callers as they are, and it avoids building a fresh optional per cell.

The box probably supports testing for emptiness, dereferencing, and assignment from a value, since the conversions rely on all three. That still needs a check against its definition. The text-paragraph path passes std::nullopt and stays untouched.

Tests should pin down that a table following a linked table still gets the inherited link in every cell. They should also check that a paragraph without a position key keeps an empty cache, and that parse output for ordinary statute text is unchanged.